The vehicle exporter's exclusion flagging and photo pass each check by hand that a vehicle id is a plain record number before selecting that vehicle's record. Any caller that forgets lets other text into the selection. The guarantee should hold wherever a vehicle record is selected.

Today `FlagExclusions` reads `idtVO` and `PhotoPass` reads `idVO`. Each first runs `IsRecordNumber` from the annonce safety header and skips the entry if the value is not a record number. Only then does it hand the parsed id to `VehicleRecordOf` and `document_.Select`. The rule lives at every call site, so it depends on each caller remembering it. I would rather have `VehicleRecordOf` enforce it, so that building the selection is the one place the check happens. Copying the guard into each new caller is the pattern the code suggests, and it is exactly what I want to stop.

Both call sites then pass the raw value straight in. Both already skip on `record.Eof()`. So if `VehicleRecordOf` turns non-numeric text into a selection that matches nothing, the old skip behaviour probably holds, and I need to confirm that it does. In `PhotoPass`, `imageCount` and `SyncServerPhoto` still run before the lookup, so nothing changes there. I drop the safety header include from both files. I still need to check whether `IsRecordNumber` has other users before removing it. Tests should cover three cases. Numeric ids still flag exclusions and place photos. Empty, padded or non-numeric ids select no record. Such ids never reach `Select` as free text.